The main window's macro page has no working logic behind it. Recording, key capture and the step list's press and release counts are not driven by anything, so the page cannot be used to build macros. It should work and be reachable from the main window, including from tests.

Today the main window class loads skin layouts, owns the tray icon and menu, the lighting preview worker, hover hit-testing and page painting. Nothing in it owns the state behind the macro page: recording, the press and release counts that the painter now appends to entries 10 and 11, or the new keyboard-not-grabbed message. I am putting that logic in a separate MacroPageController instead of adding more members and handlers to the window. The window already juggles tray, preview and hover, and a controller can be tested on its own. The window holds a raw pointer, probably parented to the window like the tray objects, and builds it in a private createMacroPage() step.

The edge case is lifetime. The pointer is null until initDialog runs, and the accessor says so. Callers, tests included, must check for null rather than assume the page exists. The painter's state still needs to be filled from the controller, and repaint requests need wiring. A test should pin down that macroPage() is null before init and non-null after. It should also check that the press and release counts from the controller reach the painted captions.